Narrow-phase collision for body pairs whose bounding spheres overlap does more work than it needs to. Before clipping, it builds the full relative rotation between the two bodies and turns every face normal of B into A's frame, even though most pairs are rejected by the first plane or leave the clipping loop after a few planes. It also scans B's face keys a second time. I want this path to be cheaper, with results that stay bit-for-bit identical: the same contacts, impulses and stamps in the same order. Simulations must stay reproducible.

Today `collide_pair` works in a fixed order. It asks `sphere_outside_a_face` for the plane key of each face of B, writing them into `keys`. If the sphere is not separated, it builds `r = mat3_mul_transpose(a.Orientation, b.Orientation)`. A second loop over `keys` then finds `first`, the first index holding the smallest key, and `ordered`, whether no key is a NaN, and tries the `keeps_nothing` early-out on that one plane. Last, it pushes every face into `PlaneHeap` with its normal already rotated by `r`. So every pair that reaches the heap pays for one rotation per face, and the heap moves three-float normals around when it reorders. Many of those normals are never popped, because the loop stops once a cut keeps nothing.

My plan is to store the face index in the heap instead of the rotated normal, and to rotate a normal only when it is popped or tested as `first`. `heap_push` takes an `int face`, and `heap_pop` returns one. The heap orders by key alone, so which entry comes out first stays the same: ties still resolve by "a key moves up only past a strictly greater one". I also fold the search for `first` and `ordered` into the loop inside `sphere_outside_a_face`, since it already walks every face. I seed `smallest` from index 0 and then compare with `key < smallest`. That matches the old `keys[f] < keys[first]` exactly, NaNs included. When that function returns true, `first` only covers the faces seen so far, but the pair is dropped anyway, so nothing reads it. With zero faces, `first` stays 0 and the `faces > 0` guard still protects the lookup.

For the rotation itself I could keep `Mat3` and `mat3_mul_vec`. But I want the per-pop rotation cheap, so I hold the relative turn as three SSE columns. Then turning a normal is three broadcasts, three multiplies and two adds. The risk is bit-exactness. The old product summed each entry as (A[i][0]B[j][0] + A[i][1]B[j][1]) + A[i][2]B[j][2], left to right, and I keep that grouping lane by lane. `turn_vec` must likewise reproduce `mat3_mul_vec`'s grouping, which I believe is (R[i][0]x + R[i][1]y) + R[i][2]z. I still need to check that in its definition, and also check whether the build lets the compiler contract the scalar version into FMAs. If it does, the SIMD path would round differently. The fourth lane is zero and never read.

`PlaneHeap::Entry` has to change its second member from `PlaneNormal` to an `int Face`. It is probably declared in the header alongside `MaxHeapPlanes`, which also needs the new `heap_push` and `heap_pop` signatures. I need to look for any other caller of those two functions and update it too. The index stays in bounds, because `faces > MaxHeapPlanes` still returns early and only indices below `faces` are pushed.

The SSE intrinsics need their header included in this file, if it isn't already through the project's vector header. That is worth a look, along with whether the target always has SSE.

A test should run many random pairs with arbitrary orientations and compare contacts, impulses and stamps bit for bit against the current build. The pairs should cover spheres cleanly apart, pairs rejected by the `first` plane, pairs that fall through to the full heap, equal keys that exercise tie order, and a NaN key, which forces the heap path. I would also include a body with exactly `MaxHeapPlanes` faces.